Placing a page full of answer boxes question by question is slow, and a block that sits a pixel off, or is numbered wrong, has to be undone and placed again. The editor needs a block mode. In it, a whole rectangular block of questions can be placed in a few clicks. Clicking a mark selects its block, which can then be dragged, nudged with the arrow keys, copied, renumbered or deleted. Undo and redo must take back these block operations as whole steps. Escape must drop a selection, Delete must remove it, and switching to another mode must not leave a stale selection behind.

Today the placer knows four modes: zero marks, area, toggle, and mark mode, which is whatever is left when none of the others is set. A left click goes to the handler for the active mode, or to the first- or second-click handler of mark mode depending on `step`. Undo either cancels a step in progress or calls `undoQuestion`, which removes the last question. Redo only has `redoQuestion`. Drags come in two kinds, a single mark and a zero mark. `mouseMove` moves the dragged centre and then redraws only the figure under the pointer. Nothing here can treat a group of questions as one thing.

I am adding `blockMode` to the state, along with a selection given by `selectedFirst` and `selectedCount`, and a third drag kind, `Drag::Kind::Block`. The heavy work goes in a separate source file: clicking, finishing a block, pressing on a block, dragging, releasing, nudging, snapping, and recording steps. This file only has to route into it. Left clicks in block mode go to `clickBlock`. While a block drag is active, mouse moves go to `dragBlock` and trigger a full redraw rather than `redrawFigure`, because a whole block moves and not just one figure. Button-up calls `releaseBlock` first. Block placement takes three clicks, so the Cross cursor must also come back at step 3. The oval-resize keys must work without Shift once a block is under way, and plain arrows nudge the selection before they fall back to their old meaning.

Undo is the delicate part. Block operations are recorded in a `BlockHistory` of list snapshots, separate from the question-level undo. I considered folding block steps into `undoQuestion`, but a move or renumber changes many records at once, and replaying it one question at a time would be wrong. So undo tries `undoBlockStep` before the question path, and only when `step` is at most 1. Redo tries the history before `redoQuestion`. `undoBlockStep` is public because the document has to try it ahead of its own draft undo. Otherwise, a block step made after a print proposal would be skipped and the draft undone underneath it.

Every edit calls `modified()`, and a fresh edit has to drop what block redo could restore. Undo and redo also call `modified()`, though, so they must not clear the redo list themselves. I set a `steppingHistory_` flag for the duration of each of them, using `QScopedValueRollback` so it resets on every exit path. If undo arrives mid-drag, the block goes back to `dragBefore_` before the drag is forgotten. If it did not, the block would stay half-moved with no step recorded. After a question undo, a selection that no longer points at anything gets cleared.

Each of the other mode entries turns `blockMode` off and clears the selection, so a frame never outlives its mode. Escape in block mode at step 1 with a selection only deselects, and does not undo. Delete removes the selected block. Outside this file, the document clears the history and selection on a new scan or an import, and the selection on a proposal, and the view draws the selection frame and the block in progress. The figure-rect code must skip block drags.

Tests should check several things. An undo right after a block move restores every record. Redo brings the move back, but a new edit in between makes redo a no-op. An undo mid-drag puts the block back where it started. Escape with a selection keeps the questions intact. Entering any other mode clears both `blockMode` and the selection.